When a themed edit combo draws its drop-down button with a theme part that is partly transparent, the combo's background colour should show through the button area. When the part is opaque, the background should be left to the part. Today this behaviour is not pinned down, so themes with transparent buttons can show stale or wrong pixels.

The painter draws the themed button through a theme backend. The tests use RecordingThemeBackend, which probably fills its parts with paintertest::kMarker. Whether the backend reports a part as letting the background show should decide whether the painter fills the button's visible bounds with viewInfo.BackgroundColor first. Otherwise a transparent part shows whatever was underneath. I plan to have the painter ask the backend about transparency and paint the background only when needed. Always painting it would waste work and double-draw under opaque parts. The recording backend needs a settable transparent flag, and that part probably lives in the test helper.

The test should cover both cases in a loop over the flag. It uses an edit-list ThemedComboView painted in the kOutside state. It checks there is exactly one button and that the pixel at (70, 10) lies inside its VisibleBounds. That pixel must hold the background colour when the part is transparent and the marker when it is opaque. The bounds assertion guards against the sample point drifting out of the button if the layout changes.